When the subtitle listing comes back empty, the list just sits blank. The user can't tell a page that really has no subtitles from a site that could not be reached. Examples of the second case are a refused connection, an untrusted certificate, a reply that isn't HTTP, or a server error page. The empty list should say which case it is, in Chinese. While a new page is loading, it should show nothing stale.

Right now StartListingLoad clears list_ and sends the request. InstallPage then fills the list from page.rows. If no rows come back, the user sees an empty tree whatever the cause. The page already carries an arrived flag, so InstallPage has what it needs to tell "the site answered, nothing matched" apart from "no usable answer". What's missing is a way to show that. I'll give the loader an EmptyListHint that is a child of the QTreeWidget and keep a raw pointer to it, since the list owns it. It goes next to wakeUp_ and stays ahead of workers_, which has to remain the last member. A message box would nag on every page change, and a placeholder row would look like a result. An overlay on the viewport avoids both.

When a load starts, the old hint describes another page, so StartListingLoad sets it to None. In InstallPage, any rows mean None. No rows means NoSubtitles if page.arrived is true and SiteUnreachable if not. I'm trusting that the worker leaves arrived false for an untrusted certificate, a reply that isn't HTTP, or a 503 page. The test needs to pin that down. It should cover a closed port, an untrusted certificate, a garbage reply, a 503 and a 200 with no rows. For each one it should compare the hint text and check that the grey hint pixels really get painted in the viewport.